The start-up tests that force a library start to fail leave the sound side running. Today they only reset the window system and the system state afterwards. Whatever sound output and sound converter the failed start brought up are never ended. The sound device's thread can then outlive the log sink it writes to, or carry over into later tests. The tests should end everything a failed start leaves behind, sound included, so each case starts clean and the process shuts down in order.

Right now two tests, InjectedFailuresGiveTheirLinesAndCodes and AGraphicsStartThatFailsFailsTheLibraryStart, each clean up a failed start by hand in the same way. They call host::ResetWindowSystemForTesting, then replace SystemState with a fresh LIBRARY_SYSTEM_STATE while keeping its settings. That covers the window and the state record. Sound is not touched. A start that fails at a late injected step has probably already opened the sound output and the converter. The comment says it plainly: what started before the failure is the caller's to end, here the test's. So the test owns the sound teardown too.

I'll move the cleanup into one static helper on the fixture, EndWhatAFailedStartLeft. It calls EndLibrarySound and TerminateSoundConverter first, then resets the window system and the state as before. Having one helper keeps both tests in step, and any later part of the start can be added to it in one place. Sound goes first so the output stops before the rest is torn down. That way its device thread cannot outlive the sink. I need the headers for the sound converter and the sound start-up.

One edge case needs care. For injected steps that fail before sound starts, EndLibrarySound and TerminateSoundConverter must be harmless no-ops. I still need to check that both tolerate being called with nothing running. In the loop, I reset g_startupFailureStepForTesting before the helper runs, so nothing injected fires during the teardown. The test should show that every failure step still reports its line and code, and that repeated failed starts in one process leave no sound running.